Converting scans whose text uses LF-only line ends is far slower than converting the same scans with CR LF line ends, and the gap grows with file size rather than staying proportional. Line splitting should cost time linear in the text whatever the line-end style (LF, CR LF or bare CR). The benchmark should also be able to produce LF-only scans, so both styles can be timed side by side.

LineCursor::Next first runs memchr for '\r' from the current position across the entire remaining text, and only then looks for '\n' up to that CR. When a file has no CR at all, every call scans all the way to the end of the text, so splitting a file of many lines costs roughly quadratic time. CR LF files hide this because the CR always sits at the end of the current line. Swapping the order so LF is searched first only moves the problem onto bare-CR files, and two bounded memchr calls make the code harder to follow. A single forward loop that stops at the first '\r' or '\n' touches each byte once. After the stop, I skip 2 bytes when a CR is directly followed by an LF, 1 byte for any other terminator, and none at end of text.

The results must not change. A lone CR, an LF, and a CR LF each end a line. A final line with no terminator is still returned. A trailing terminator yields no extra empty line, and line_ still counts once per call. Tests should cover LF, CR LF, bare CR, mixed ends, empty lines, and text ending in a lone CR or missing a newline. The bench program needs an option to rewrite its generated scans as LF-only, and its output should report which line-end style was used.